The demo fault test that corrupts Mira's opening voice line stopped working once voice lines moved into a packed archive. It scrambles a loose file that no longer exists. The test needs to feed the game a voice line of random bytes again, so the "player isn't stuck" check still covers a broken sound.

Right now the test calls data.Scramble on "audio/vox/mira_opening.ogg" with seed 11. That assumes the voice line is a loose file in the data directory that can be corrupted in place. The voice lines now ship inside voices.zvp, and the asset tests check that they resolve to eResourceKind::kArchive. So there is no loose file for Scramble to touch, and the fault the test means to inject probably never happens. Scrambling bytes inside the archive would be fragile and could break the whole archive instead of a single line. My plan is to rely on the rule that a loose file with the same name takes the place of the archived entry.

I'll build a 4096-byte buffer, fill it with ScrambleBytes using seed 11 over the full length, create assets/audio/vox under data.Dir(), and write the noise there as mira_opening.ogg. I should confirm that loose files really do override archive entries in resolution, since the test depends on that. The rest of the test stays the same: it waits for the main menu, starts a new game as Ann, and checks that the player is not stuck even though the script fails and the voice line is garbage. A short comment should record why the test writes a loose override.